With JACK, a device that goes away and comes back between two looks at the ports keeps the same port name. When that happens, the program sees the chosen port where it was and treats it as connected, even though the connection went with the old port. Today the answer comes from the graph, which the server updates only in a later cycle, so it can be wrong in either direction. The result is a port that looks chosen but stays silent until something else changes. Such a port should get its connection back without fuss, and an instrument that returns this way should be asked again, as one that came back normally is. A port that cannot be connected yet should be tried again a moment later.

Right now FollowChosenPorts skips a chosen port when it is not away, its endpoint matches c.connected, and stillConnected says yes. stillConnected asks the backend through isOutputStillConnected or isInputStillConnected. In the JACK backend that check reads the cycle graph, and for a few cycles after a connection is made it simply answers true. A loaded server can run its cycles late or hold them back. So the graph may still show a connection that went with a port that left, or may not yet show one the program just made. This check is a guess, and the cycle-counting settle logic around it waits so that a look reads the graph of a cycle that began after the notice.

I'd rather ask the server to act than to report. I plan to replace the yes-or-no check with ensureConnected, which returns AlreadyThere, MadeNow or Failed. In JACK it calls jack_connect directly: success means the connection was missing and is now made, and EEXIST means it was already there. An existing connection is never touched, so there is no disconnect-then-reconnect gap. It may also be possible to take out the settle wait that counted cycles.

In FollowChosenPorts, MadeNow sets instrumentCame for every row except Kbd, the same as when a port comes back. Both MadeNow and AlreadyThere let the loop continue. Failed falls through to activate, and the comment changes to say that a port which cannot connect is tried again a moment later. The default backend answers AlreadyThere, because elsewhere a device that comes back gets a new id. The fake service in the tests needs the same three outcomes. A test should cover three cases. First, a lost connection under an unchanged id is made again exactly once, with no disconnect logged, and the instrument is asked. Second, a connection that is intact produces no log entry. Third, an id that has disappeared goes to activate.